The HTTP server's locking discipline exists only in comments. One comment says a mutex guards the listener and the connection bookkeeping, and another says a helper must be called with that mutex held. Nothing checks either promise, so a new code path could read `running_` or touch the connection table without the lock, or call `forgetLocked` unlocked, and the build would still pass. I want these rules enforced at compile time, the same way as in the other components being converted. Concurrency mistakes in this server should surface as build diagnostics rather than as rare races.

Today the header holds a `mutable std::mutex mutex_` that guards `listener_`, `boundPort_`, `running_`, `readyFired_`, `onReady_`, `onFailure_` and the `connections_` table. `forgetLocked` depends on a comment to say its caller already holds `mutex_`. The source takes the lock with `std::lock_guard` in the destructor, `start`, `stop`, the setters, `port`, `listenerReady`, `listenerFailed`, `acceptNext`, `census`, `accept`, `armDeadline` and probably further places. All of that is correct only by convention. A plain `std::mutex` carries no capability annotation, so clang's thread-safety analysis cannot reason about it.

I plan to switch to the project's annotated `Mutex` wrapper from `pemrok/Mutex.hpp` and drop `<mutex>`. Each guarded field gets `PEMROK_GUARDED_BY(mutex_)`, and `forgetLocked` gets `PEMROK_REQUIRES(mutex_)` in place of its comment. `connections_` is a const `unique_ptr`: the pointer never changes, but what it points to is shared state. It therefore needs `PEMROK_PT_GUARDED_BY` rather than `GUARDED_BY`, which would wrongly flag the never-changing pointer instead of the table. `lingering_` stays unannotated because it points to an atomic shared with connections that may outlive the server. In the source, every `std::lock_guard` becomes `MutexLock`, since the analysis only recognises the annotated scoped lock. That matches what the pairing and activation endpoints are doing.

The analysis may flag places that read guarded state outside the lock, such as a lambda in `acceptNext` or the destructor's teardown. Each of those needs a look. The fix is either to move the access under the lock or to document it properly, not to silence the warning blindly. The real test is a clang build with `-Wthread-safety` that comes out clean. A useful check is to confirm that deliberately dropping a lock, or calling `forgetLocked` unlocked, produces a diagnostic. The existing server tests should pass with unchanged behaviour.